The benchmarks and tests still use the old SDK namespace `max::` for objects, symbols, atoms and `gensym`. They also use `kodraw::` for the drawing layer. These names no longer match the renamed SDK and drawing namespaces, so the springmesh step benchmark needs updating so it builds against the current names again.

The springmesh benchmark creates a `ko-springmesh` object through `kohost::Patch`. It holds the object as a `max::Object*` and sends `grid`, `om` and `shape` setup messages built with `max::gensym`. It then times repeated `bang` sends using a cached `max::Symbol*`. The SDK types and `gensym` now live under `kosdk`, so those spellings are stale. The same rename shows up in the sibling benchmarks and the standalone drawing test, together with `kodraw` becoming `kodrawing` and the `frame/jitapi.h` include becoming `sdk/jitlib.h`.

I am doing a plain namespace swap and not adding a `max` alias. An alias would keep the old name alive and hide call sites that were missed. The benchmark logic stays exactly as it is: same messages, same `kSide` grid and same skip-on-failure path. The `kohost::` helpers are untouched. The check is simply that every benchmark compiles. It should still create the object, or skip with the error text, and run the timed `bang` loop unchanged.